The colour-managed load entry points (GdipLoadImageFromFileICM, GdipLoadImageFromStreamICM, GdipCreateBitmapFromFileICM, GdipCreateBitmapFromStreamICM) do the same thing as their plain versions. A picture that carries an ICC profile comes back with its samples exactly as the file stores them, even when the caller asked for colour management. These loads should convert such a picture to sRGB as its profile says. The plain loads must keep the stored samples unchanged. Callers who choose the ICM variants expect correct colours, and today a picture with a non-sRGB profile looks wrong with no sign of why.

Today both loadImage overloads hand the bytes to decode, which finds a decoder and returns what it produces. The ICM entry points just forward to the plain routines, and the comments on the two file ones say colour management changes nothing for the formats decoded so far. That stopped being true once a decoder keeps the ICC profile as a property and a convertToSrgb exists that can apply it. Now the wrapper loses the caller's request.

I'll carry the request down instead of converting in each flat-API function. loadImage gains a ColourHandling argument that defaults to AsStored, so every existing caller keeps its behaviour. It passes the argument to decode. With ToSrgb, decode runs convertToSrgb on the fresh bitmap before handing it back. Doing it in decode covers both the file and stream paths in one place. It also happens before the stream is attached, so a failed conversion behaves like a failed decode. The bitmap goes into a local first, and result is assigned only on success, which keeps the documented promise that result is left as it was on failure. I'll assume convertToSrgb leaves a picture without a profile alone; I still need to check that. The four ICM functions then call loadImage with ToSrgb through createChecked, the same way their plain siblings do.

The test should write a 1×1 PNG whose profile is linear RGB, with a grey value of 0x80. It then loads that file by stream and by file name through each ICM routine and through the plain GdipLoadImageFromStream and GdipLoadImageFromFile. The plain loads must give 0xFF808080 and the ICM loads must give 0xFFBCBCBC. That pins down that only the colour-managed routines convert.